If the settings file is damaged or hand-edited, the recent files menu shows whatever the file holds. That can be thousands of entries, blank or relative names, duplicates and absurdly long paths. The menu should show at most the usual number of recent files, each one an absolute path listed once.

Today `CaseDocument::recentFiles()` returns `settings_->value("recentFiles").toStringList()` unchanged. Nothing bounds or checks it, so a corrupt settings file drives the menu size straight from its contents. `remember` trims to `kRecentFilesKept` only when it writes, and `forget` writes back what it read. The fix is to clean the list on reading. I'll give reading and writing one shared home alongside the other settings checks, where positions settings are now also read strictly. Patching the menu code alone would leave `remember` and `forget` working on the raw list.

The reader should keep entries in their stored order and drop empty strings and relative paths. It should drop repeats, keeping the first occurrence, and skip paths that are unreasonably long. It stops at `kRecentFilesKept`. `remember` and `forget` then write through the same helper. The test fills the settings with junk plus twenty thousand valid paths. It expects `/a.qismaru` followed by the first five case files, and it expects the menu, after `aboutToShow`, to hold exactly `kRecentFilesKept` actions.